The work-file name lists in this file are wrapped to a narrower width than the rest of the codebase now uses. Related files are being reflowed to the wider column limit, so these lists stand out and would be rewritten by the formatter on the next save. Reformat them to match the project's current formatting, with no change in behaviour.

There are two lists of work-file names here. WorkFileNames returns ten names from the WavHead record in a fixed order: Temp1, Temp2, Norm, Inten, Threshold, Harmonic, NoteInten, Oct, RawNote, MidiGrid. DeleteWorkFiles loops over pointers to seven of those fields, removes each non-empty file, and then clears its name. Both lists are broken over three lines at a narrow width. The related files are being reflowed to a wider limit, so this file should be made to match. Mixing widths only creates noisy diffs later.

This is a formatting-only change, so I keep every identifier, the order of the elements, and the loop bodies exactly as they are. Order matters for WorkFileNames, because callers may rely on it. The pointer list also has to keep naming the same seven fields. I reflow each list onto two lines and align the return list into columns. I don't touch anything else. No new test is needed: existing tests of the work-file set and of deletion should still pass unchanged, and a formatter check on this file should report nothing.